Two collector tests, TenThousandFramesOfGarbageKeepTheHeapFlat and ArraysFilledAfterTheyAreMadeCountAtTheirSize, each build the same looping two-frame movie by hand before playing it. The repeated setup hides what each test is actually about, and any new test that needs "run this code every frame" would copy it a third time. I want that shared movie setup expressed once, with both tests keeping exactly the same behaviour and assertions.

Both tests build a movie the same way. They make a TestMovie with argument 7, add the action code to one frame, add it to a second frame, and pass m.bytes() into Playing along with a frame count. The count is 200 in one test and 10 in the other. The only thing that really differs between them is the Asm garbage program and that count. Because the four lines of movie setup repeat, the reader has to check by eye that the two copies really match.

I will add a small helper in an anonymous namespace, just above the first test that uses it. It takes a const Asm& and returns the movie bytes as a std::vector<uint8_t>. Both call sites then become one Playing constructor call. I return the bytes rather than the TestMovie, because Playing only ever takes bytes here. I am not putting the frame count into the helper. Playing's count stays at the call site, so the looping movie and the run length remain separate ideas. The helper should still pass 7 to TestMovie, so the movie itself does not change. That version number means something to the interpreter, so I am leaving it as it is. The anonymous namespace keeps the helper from clashing with any other test file. I should probably check that no other test in this file already builds a movie this way and could also use the helper.

No new test is needed. The existing assertions must still pass unchanged, including lines_per_frame being computed from 201 frames, the flat-heap bound and the cell_count checks. That they still pass is the proof that the movie did not change.